The report tests switch the tree glyph set through a dedicated console-only call. Glyph selection should go through a single general entry point that takes the glyph set to use, so other sets can be chosen the same way. The tests must follow that interface.

Right now the report-line tests, WorkedExampleOnA60ColumnConsole and TreeOnlyCornersAndStaleSegments, call UseConsoleGlyphs() right after testing::PrepareReport(60). That ties every caller to a separate function per glyph set. I am replacing it with a general UseGlyphs that takes a glyph table, and the console set becomes a value, ConsoleGlyphs, that gets passed in. Keeping one function per set would mean adding a new function each time a set is added. Passing the set as data keeps the selection logic in one place.

In the tests, UseConsoleGlyphs() becomes UseGlyphs(ConsoleGlyphs). Nothing else changes, so DrawDepth, StartDir, TreeOnly and the PrintDirLine calls stay as they are. The expected output should be identical, since the same console glyphs are chosen, so the existing assertions are what confirm the refactor. I still need to check for any other callers of UseConsoleGlyphs and update them. Whether the old function stays as a wrapper is something I still have to decide.